When a secondary input is refused (for example it flies another way, or its orbit ends before the target), the stack run still sorts it into passes by whatever time it happened to produce at the target. That time means nothing, yet it can tie the refused input to the reference's pass or to another secondary's pass, which brings spurious warnings or groupings. Only secondaries that actually give a baseline should have their time count when passes are told.

Today, gather_passes builds each secondary's PassKey from the acquisition and r.time with no condition. It then asks one_pass_reason whether that key matches the reference and whether it matches members of candidate passes. For a refused SecondaryResult, the time is whatever the computation reached before it gave up. Time closeness, probably judged against same_pass_seconds, can therefore say that a refused input "is of the reference's pass" and drop it as a secondary, or merge it into another pass. Those verdicts come from a meaningless number.

Rather than patching each call site with its own condition, I will put the rule in one small helper, key_of, which keeps the time only when r.ok() and otherwise leaves it as nullopt. gather_passes uses it both for the incoming key and for the members it compares against, so a refused member cannot pull another input in by time either. same_date_warnings already skips any result that is not ok, so using key_of there changes nothing. I use it anyway so there is one definition of a secondary's key. The comment on PassKey's time should say that for a secondary it is known only where it gives a baseline. I also need to check that one_pass_reason copes with a missing time and falls back to whatever else it compares.

A test should take a refused secondary whose stray time lies close to the reference's time. It should check that no "of the reference's pass" warning names that input and that the input is not grouped with a good secondary. The same test should confirm that good secondaries are still paired by time as before.